When the log buffers are stopped, some records never get printed. A record that finishes copying into its ring after the flusher's final pass has started, or one written while no flusher is running at all, is still sitting in the ring when "LOG FLUSH DONE" appears, and nothing prints it later. The stop should print everything still in the rings before it reports done. Each record should appear exactly once, whole and in order, even when a ring wraps past its end. Lost log lines at shutdown hide exactly the messages people most need.

Right now `CLogBuffers::stopLocked` asks the flusher to end after one more complete pass, joins it, and then reports the stop. The header says a second call only prints "LOG FLUSH DONE". That last pass only covers records whose copy had finished by the time it read them. A writer that completes after that moment leaves its record stranded. So does any record written while no flusher thread exists, such as before one was ever started or between a stop and the next restart. I could make the flusher loop until the rings look empty, but a writer can still finish just after that check. Once the join has returned, though, no flusher is running, so the stopping thread can call `flushPass()` itself and read the rings without competing with it. A second stop joins nothing and runs that pass on empty rings, so nothing is printed twice. I also need to update the header comment on `StopWorkingThread` to say it prints what is left and that a repeated call joins nothing.

The tests should check exact output. The first writes one record from the main thread and one from another thread with no flusher ever running, then stops twice. Both records should appear once and in order before the first "LOG FLUSH DONE", and the destructor's stop probably accounts for the third. The second writes seven 1500-byte records, stopping after each, so a single thread's writes run past the 10000-byte ring end. Each record must come out whole and in order, after the restart messages that the next write triggers.